Reading a column through several alternative readers, such as form patterns or locale variants, is possible only in the nldat command. The server session and the Python binding need the same syntax and the same behaviour, so that every program on the host reads a column's readers identically.

Today the column reader lives inside nldat, in namespace nldat. Its header is included as a local "column_reader.h", and it defines parse_readers, ReaderChoice, form_kind and kMaxExtraLocales. The session and the Python binding cannot include it without reaching into nldat's tree. Copying it into each program would let the alternative syntax drift apart, so I am moving the file into nlhost as nlhost/column_reader.h, namespace nlhost. The moved code drops its now-redundant nlhost:: qualifiers.

In this header I include the new path and pull the names back into nldat with using-declarations for ColumnReader, form_kind, kMaxExtraLocales, parse_readers and ReaderChoice. That way nldat's existing code and tests compile unchanged, without a sweeping rename. The build files probably need the source moved into the host library, which still needs a look. A test should confirm that parse_readers gives the same choices, including the form: and date:pattern cases, when called from nldat and from the binding.